A loaded repeating series keeps its own copy of the appointment row's fields: time, length, description, patient, procedure, record number, colour and alarm settings. Each copy must be updated by hand in two places, so a field added to the row can silently go missing from series or their occurrences. Series should carry the full row the list shows.

Today SeriesFromAppt builds an ApptSlot through SlotFromAppt and then copies ten fields one by one into RepeatAppt. Occurrences then copies the same fields back into a fresh ApptSlot for each day. Any ApptSlot field left out of either list is dropped without warning. I'll give RepeatAppt a single ApptSlot member named slot. SeriesFromAppt then assigns the whole row and reads the rule inputs from it: repeat, endDate, frequency, repeatOn and weekdays. I won't add the missing fields to both lists, because that keeps the duplication that caused the gap.

The catch is that copying the whole slot into an occurrence now also carries fields that belong only to the series row. These are status, endDate, frequency, repeatOn, weekdays, within and changed, and Occurrences has to reset each of them. The old code set row.repeat from rule.kind. Since rule.kind is set from slot.repeat, copying the slot gives the same value. Every use of entry.desc and entry.recno must move to entry.slot, and that includes the day-slot tests. A test should check that an occurrence keeps the series' colour and other row fields, and that the series-only fields come back reset.